When the laser poll fails to read a status, because the reply is garbled or the line is broken, the only result is a "Laser not responding" dialog. The laser may still be firing, whether the operator started it or a mailbox client did, and nothing tells it to stop. The fire button also stays down and the firing animation keeps running. The laser should get a best-effort stop before the operator is asked to retry or cancel, and the fire controls should return to rest.

Right now `timerPollLaserTimer` reads the status, and if there is a fault other than a lone `lsStart` it calls `SetFiring(false)`. Any `std::exception` from the exchange falls into the catch block, and that block only stops the poll timer and shows the Retry/Cancel box. A status that cannot be read never reaches the fault check, so a laser that is firing gets no stop command. The UI keeps `btnLaserFire` down and keeps `animLaser` running. I want the catch block to act whenever the laser might be firing, meaning the fire button is down or the last known `FLastStatus` had `lsFire` set, and to do so before the dialog opens, because the dialog blocks.

One edge case matters. The exception may have come from inside `SetFiring(false)` itself, after a fault was already seen. In that case the stop was already attempted, and sending "ST" again on a line that just failed gains nothing. So I record a `stopSent` flag just before that call. The new helper, `StopFiringAfterFault(sendStop)`, calls `FLaser->StopFiring()` only when asked, and it swallows any exception from that call, since the dialog reports the failure next. Either way it stops the animation, raises the button and resets its caption to "Fire". The helper also needs a declaration in the header. Tests should check three things: a garbled status while firing sends one stop before the dialog; an exception during the fault stop sends no second stop; and an idle laser sends none.